On Windows, OwnerLock locks nothing, so leftover folders whose program has died are never judged left over and never cleaned up there. Windows needs the same owner check as POSIX, one that still holds if the program is killed outright.

Today OwnerLock keeps an int handle_. On POSIX it is a file descriptor locked with flock(), and the system drops that lock however the program ends. The header comment admits that on Windows nothing is locked, so no folder there ever counts as left over. On Windows, holding the file open without sharing gives the same guarantee, because the system closes the handle when the process dies and another process then can open the file again. A Windows HANDLE is pointer-sized and does not fit an int, so I am widening handle_ to std::intptr_t (hence <cstdint>). One member then holds a descriptor or a handle, and held() still just checks handle_ >= 0.

The POSIX release() narrows the value back with static_cast<int> when it calls ::close. The Windows hold() and release() still need writing. An invalid handle is all ones, so I probably need to map it to -1 or check for it before storing it. A test should hold the lock, confirm a second hold on the same path fails, release it, and then confirm the lock can be taken again.